The comments on the tree list's folder reader and POSIX path mapper are vague. They do not say that ListFolder uses the local file layer by default, or which function callers should pass as the mapper. Both comments should state this so that anyone wiring up a list of local rows gets it right.

The header comment on SetFolderReader says only that it sets how ListFolder reads folders, with "the local file layer" in parentheses. That leaves it unclear whether the local file layer is the default or the only choice. I want the comment to say plainly that ListFolder reads through the local file layer unless another reader has been set. Tests swap in a fake reader (TFakeFolders), so the override case matters. The SetPosixPathMapper comment explains the mapper's role but never names the function a caller is meant to pass. The render tool now passes LocalPosixPath when it lists a real temporary folder mounted as drive C:, so naming LocalPosixPath in the comment points other callers to it.

Only the comments change. The member assignments through std::move stay as they are. The signatures stay unchanged and behaviour is untouched, so no test is needed. The render tool's new local-folder shot already exercises this path with real files.